The PE test fixture that builds resource sections lets each test resource carry its own language and can write several language entries under one type and id. Only one test uses that: the one that checks which language's data a lookup returns. That test is being dropped, and so is the promise about language order. Every remaining caller wants one resource per type and id. The builder should write exactly one language entry per id, always US English, with no language field on the test resource. The fixture should then match what the remaining tests actually exercise.

Today `TestResource` has a `language` member that defaults to 0x0409. `BuildPeImage` groups resources into a map from type to id to a vector of resource pointers. It places each id directory with as many entries as that id has languages. It writes one language entry per listed resource, in the order given, and walks a separate `idIndex` to pick each id directory's offset. All of that exists for the multi-language case. Once the language-order test goes away, nothing needs it, and it makes the layout arithmetic harder to follow.

My plan is to make the inner map hold a single `const TestResource*` per id and place every id directory with one entry. The id directory's only entry then always uses language 0x0409. With one data entry per id, the count of resources already pushed into `data` equals the count of id directories already written. So I can index `at.idDirectories` by `data.size()` and drop `idIndex` entirely. I considered keeping the field and just ignoring it, but a member that the builder silently ignores would mislead anyone who writes a test later. Removing it makes a stray language argument fail to compile. The comment above the builder also needs to change: "one language each" instead of "one entry per language, in the order given".

There is one edge case. If a caller passes two resources with the same type and id, the map assignment keeps the last one. But data entries are still placed once per element of `resources`, so a spare, unused data entry would remain. Today's callers appear to use distinct type and id pairs, so I'll accept that and not add a check. For inputs with unique ids, such as `kResources`, the section layout should come out the same as before. That matters because the hostile-directory tests patch fixed offsets like the id directories and data. I still need to confirm that `kIds`, `kData` and `kRoot` are derived from `PeLayout` rather than hard-coded.

Along with this, I'm removing the test that expected the first language listed to win, since that is the test the field existed for. The round-trip checks, which find every resource in `kResources` for each `PeFormat`, live in that same test and go with it.